The disc-check fuzz target misses resource leaks and leaves temporary folders behind. Today it only checks that a walk of the disc set ends and that a set is never called sound when the header's count or total disagrees. If the walk leaves a disc file open or a heap block allocated, the run still passes. The target's scratch folder is named after the process id and is never deleted, so every fuzzing run leaves a folder in the temporary directory. The target should catch leaks of both kinds and remove its folder when the run ends.

On its first call the target creates a folder under temp_directory_path named "fuzz-disc-check-" plus the pid. On each call it clears the folder, splits the input at "DISCNEXT" into cd1, cd2 and so on, collects the discs and walks them with walk_disc_set. The only check is the soundness one on the summary: damage, counted_total against header.total_size, and disc_count against discs.size(). Nothing watches open files or heap blocks. The project already has counters for both, open_count from file_object.h and tracked_stats().live from tracked_memory.h, and the install-engine target uses them to check that everything is given back.

I take both counts right after collect_discs succeeds and compare them again after the soundness check, aborting if either differs. Taking them after collect_discs limits the check to the walk. If collect_discs keeps allocations inside the discs vector, they stay live across the comparison, and that is fine. I compare before and after counts instead of requiring zero, because earlier setup or the fuzzer itself may hold blocks. A walk that fails must release resources just as a walk that succeeds does, so the check runs on both paths.

For the folder I follow what the TGA target now does. mkdtemp on "/tmp/fuzz-disc-check-XXXXXX" gives a unique name, so a leftover folder or a second process with the same pid cannot collide. If mkdtemp fails, the target aborts. libFuzzer ends through exit(), so a cleanup registered with atexit calls remove_all with an error_code and ignores any failure. A crash that skips atexit still leaves the folder behind; that is acceptable. The header comment should also state the new rule. To confirm the check works, a seed that makes the walk skip closing a disc file should abort, and normal inputs should not.